A video row keeps its own copies of the format list, subtitle list and the chosen indices, while the video record sits next to it in the list model. To change a choice or prepare a download, the row goes back through the main window: it passes its item index, the window looks the row up and fills in the fields. The video's data therefore lives in two places, the window's host interface has to carry a set of per-row calls, and a row cannot be built or tested without that window logic. A row should own its video and handle its own choices and command preparation.

Today TVideoUIItem holds a QList of TInterfaceFormat pointers, a QList of TSubtitleItem, the selected format and subtitle indices, and the encoding templates with the selected one. All of them are exposed through mutable accessors and setters. The matching TVideoInfo sits beside the row in TVideoListModel as a separate member of TRow. Anything that changes a choice calls back into IVideoRowHost by index: UpdateSelectedFormat, UpdateSelectedSubtitle, EnableSubtitleList, UpdateUIItemEncodingTemplates and PrepareCommandline(ItemIndex, ErrorMsg, IsBatchMode). The host then reaches back into the row's public lists and writes the values. The row is plain state that the main window fills in, and the video's format and subtitle choice exists in two places that can drift apart.

My plan is to make the row own its video. The constructor takes a std::unique_ptr<TVideoInfo> and a TDownloadContext reference, and the lists and indices go away in favour of Video(). Video() returns the TVideoInfo, which keeps the single copy of the formats, subtitles and choices. The encoding templates stay on the row, because they depend on the kind of the chosen format and on the context. I keep a const accessor and drop the setters. A private OfferEncodingTemplates picks the templates of FormatType(): it chooses the first one, or keeps the last choice when the kind offers none. FormatType() returns any kind when no format is chosen. PrepareCommandline moves onto the row and reports its failure reason through ErrorMsg; the reason also goes to the log list. The context probably supplies the settings, which lets SettingsStore leave the host interface.

I could instead keep the row as a view and leave the logic with the host. That keeps the index lookups, though, and the comments in the model show why they are fragile: a row may be gone while a callback still points at it. Owning the video also lets the caption helpers read straight from the object they describe. TakeFormatCaption, TakeSubtitleCaption and TakeEncodingCaption set the captions without a repaint, so the constructor can show the idle state once.

Destruction order matters. A download that is being destroyed may still ask for its video's length. The model used to handle this by resetting rows before their videos in Clear. Now FVideo has to be declared before FDownloadProcess, so that members destroyed in reverse order take the process down first. With that in place, the model's Remove and Clear simply drop the unique_ptr. I also replace the shared_ptr<bool> alive flag with a TLifetime, so chooser callbacks still do nothing once the row has ended, and the Guarded template leaves with it.

Other code has to follow. IVideoRowHost loses SettingsStore, PrepareCommandline and the four update calls, and keeps DeleteVideoUIItem plus the batch and log services. TVideoListModel stores only unique_ptr<TVideoUIItem> and gains ActiveDownloads, which counts rows in tdsDownloading and sums their DownloadSpeed. The main window's construction of rows, its batch loop and the delegate's chooser handling need a look, because they currently read InterfaceFormats() and Subtitles() or call the removed setters. Whatever fills the choosers probably has to read through Video() now.

Tests with a small fake host should cover several cases. A choice index out of range in the video falls back to the first entry, and the row shows that entry. Picking a format of another kind refreshes the templates and selects the first one, while a kind with no templates keeps the previous choice. PrepareCommandline fails with a reason when nothing is usable. Destroying a row with a running download does not touch a freed video. A chooser callback fired after the row is gone does nothing.